When a polynomial has a zero exactly on a Double, such as -1/4, and another zero very close beside it with no Double in between, the second zero can be shown and evaluated as if it were the first. For example, (4x+1)(x+0.24999999999999999) at one decimal should show -0.3 and -0.2. The second zero should keep a bracket of its own that does not reach the zero beside it, and brackets of consecutive zeros should never overlap. This matters because rounding at a halving point depends on which side of it a zero lies.

Narrowed places each isolated zero between the neighbouring Doubles a and b that hold it. It sets the `within` pair only when the isolating interval is strictly tighter than [a, b], that is when z.lo lies above a or z.hi lies below b. Consider a zero whose isolating interval ends exactly on a Double that is itself a zero of p, such as -1/4 beside -0.24999999999999999. No Double lies between the two, so Narrowed leaves the bracket at [a, b] and that bracket includes the other zero. The sign of p at that end is zero. It says nothing about which side the zero of interest lies on. Rounding then looks at a point on the rounding boundary and can take the neighbour's answer, so -0.24999999999999999 could come out as -0.3.

I keep the existing path for every zero that already gets a tighter interval. I tell Narrowed which ends of the isolating interval are zeros found exactly there, through zeroAtLo and zeroAtHi. When such an end is reached without a Double in between, I set `within` to end just beside that zero instead of on it. One option is to shrink towards the interval end by further bisection. Instead I compute the point directly. In a Beside helper I shift p to the zero e and take the whole-number Taylor coefficients W. Cauchy's bound on the zeros of sum W_k y^(k-1) shows that a power-of-two step below |W1| / (|W1| + max|Wk|) stays short of every other zero. A square-free p makes W1 nonzero. The new end is an exact Rational, never a Double, so it works even when the two zeros are 1e-300 apart. That is why the test's `p` becomes a std::string, so these long literals can be built.

There are several edge cases. The exact zero can lie below the other (1/4 and 0.25000000000000001) or above it (1/2 and 0.49999999999999999). Zeros can lie on both sides of 1/4. The neighbour can be irrational, as with x^2 - 0.06250000000000001, whose zeros are 2e-17 from ±1/4. The halving point can be 1/8 at two decimals. Two zeros can also round to the same text, as with 1/2 and 0.50000000000000001 at zero decimals, which both show "1". That outcome is correct and must not be mistaken for the neighbour leaking through.

There is a knock-on effect. The new bracket ends can have very large denominators. So whatever evaluates a quotient near a zero, such as QuotientBoundsNear, must either return bounds that really hold over the bracket or return none. That code probably needs a look where a denominator falls outside the Doubles while the coefficients do not.

In the first test I add the halving-point cases, and for each zero after the first I assert that the previous bracket's Hi is at most this one's Lo. That check pins down the actual bug: a bracket reaching back onto the zero below it. The existing ExpectBracketed check that each zero's nearest Double is correct still applies to all cases.

I rename the second test to CloseZerosAreEachRoundedAsThemselves and extend it. It now covers the shown text at the given decimals for pairs on either side of ±1/4, 1/8 and 1/2, including the 1e-300 and irrational neighbours. The assertion that `within` is set applies only to zeros that truly share their Doubles, which I mark with a shareTheirDoubles flag. The new cases are about correct rounding, not about which representation the bracket takes. The check of the evaluated value stays for every case.